When many large pictures are decoded at the same time on several threads, the memory they take together has no bound. A run over a folder of huge pictures can use more memory than the machine has and fail or stall. Decoding should keep to a memory budget: a picture waits until enough memory is free, or is refused when it can never fit.

Today a decoder reads the header, checks the size against the PixelLimits, and then allocates whatever the picture needs. Nothing asks before pixel memory is taken. The pool runs several pictures at once, so their peaks add up with no limit. The header is where each decoder first knows the real cost, so I'm adding an optional callback to DecodeOptions that takes the bytes and the upright width and height. It may block until memory is free, or return false to refuse the picture. An empty callback means nothing is asked. ReserveDecode wraps this so each decoder doesn't repeat the emptiness check. The bytes have to be what is really held at the decoded size: the file bytes, the picture or the streamed band, and the library's own buffers. That is why PictureBytes and AreaScaler::Cost exist, and why the HEIF decoder probably needs its own estimate of libheif's planes.

A single global cap on pixels would be simpler, but it can't account for bands or library copies. In the job code, the reservation is declared before the picture so its memory is released after the picture's. A second read of the same file replaces the first reservation rather than adding to it. Each decoder still needs a look to call ReserveDecode before allocating. Tests should check that a refusal stops the decode cleanly and that an empty callback changes nothing.